Exporting the grid to Word (.docx) or Excel (.xlsx) writes straight into the chosen file. If that file already exists and the export fails part-way, for example because the disk fills up or the writer hits an error, the user's old file is already destroyed and only a broken one remains. Text, CSV and HTML exports do not have this problem. An existing file should stay intact until a complete new one is ready. The project also needs a way to tell, from a file name's extension in any letter case, which export format it asks for.

Today `writeGridExport` sends the text formats through `writeText`, which uses `QSaveFile`: if anything fails, the original file is left as it was. Word and Excel go straight to `officeexport::writeDocument` and `officeexport::writeWorkbook` with the final path, and those writers write in place. The writers take a path rather than a device, so I can't hand them a `QSaveFile`. Instead, I let them write to a scratch file and move it into place only when they report success.

The scratch file is a `QTemporaryFile` in the target's own directory, named as a hidden sibling (a dot, the file name, a random suffix). Putting it in the same directory keeps the final step a rename on the same filesystem, not a copy. I open it to reserve the name, close it, and pass its name to the writer. If the writer returns an error, I return that error, and auto-remove deletes the scratch file, so the target is untouched and nothing is left over. Temporary files are created owner-only, so before the rename I copy the target's permissions. For a new file I give owner read/write plus group and other read.

For the rename I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and removing the target first would open the same window of loss I am trying to close. The standard rename replaces the destination in one step. If the path is a symbolic link, it replaces the link itself, not the file the link points to. I note that in a comment because it is a visible behaviour change. Errors come back as the `error_code` message. After a successful rename I turn off auto-remove so the temporary object doesn't try to delete anything under its old name.

Separately, I add `exportFormatOfFile`, declared in the header with `<optional>`. It lowercases the suffix and maps txt/asc, csv, docx, xlsx and html/htm to the formats, returning nothing for any other suffix. Tests should check four things: a failing office writer leaves an existing file byte-identical and no dot-file behind; a successful export replaces the content and keeps the old permissions; a new file gets the default permissions; and the extension mapping, including mixed case, the alternate extensions, and an unknown extension or no extension at all.